Three problems with episode playback. First, the episode address comes from outside (the feeds), and any scheme is handed to the media player today. Only http and https addresses should ever play. Any other address should be refused and logged, and the player should then hold no address. Second, a speed chosen on the player page is lost when playback starts again. It should hold across pauses and later episodes. Third, an episode played to its end keeps its end position, so the next play cannot start it from the beginning.

Right now `setUrl` stores whatever address it is given. `play()` always calls the player's plain `play()`, so no chosen speed is applied when playback starts again. `pause()` always saves `positionMilliseconds(current)`, so an episode that reached its end keeps a position at or near the end.

I'll check the address in `setUrl` with `platform::isWebAddress`, before taking the lock. A refused address is logged through `Logger::error` using `stringWithoutQuery()`, so any query stays out of the log. Then the url is reset, so a refused address also clears the episode loaded before it. The speed lives in the service as `playbackRate_`, starting at 1. The setter ignores values that are non-finite or not above zero. `play()` calls `setRate(rate)` when the rate isn't 1 and plain `play()` otherwise, which leaves the normal path unchanged. `resetForTesting` has to put the rate back to 1.

For the episode's end I'll add a `finish()` that hands itself to the main queue, like `pause()` does. I don't want to duplicate the pause logic, so `pause()` and `finish()` will share a private `pauseKeeping(position)`. It saves the given position when there is a player and the player's own time otherwise. `finish()` passes 0. The page's end-of-item handler probably needs to call `finish()`, and the page should read the stored rate.

The tests should cover these cases:
- A table of addresses: http, https and uppercase HTTPS are taken. file, smb, data, rtsp, javascript, empty, relative, scheme-relative and "http:///a.mp3" are refused, with the log text checked for each refused one that makes a URL.
- The rate holds after a pause and for the next episode, and a rate of 0, a negative rate or NaN is ignored.
- `finish()` pauses the player, stores 0, and posts the "play" button state.